Every script item (variable, node, step) carries its own name, upper-case name, source position, source unit and value hook inline. A compiled program makes millions of nameless items, so memory use is far higher than it needs to be. Items without a name should cost much less. Named variables, events and automation calls must behave exactly as before, with the same error messages and the same member lookups.

Today TscCustomVariable holds FName and FUppercaseName as members, along with SourcePos, SourceUnit and the OnGetVarValue hook. Nameless nodes pay for all of them. I plan to move these into a lazily allocated extra block. The name then comes only through Name(), which returns a shared empty string when no block exists, and the upper-case copy is kept only when it differs from the name. The protected FName member goes away, so every subclass that reads it directly has to use Name() instead. In the OLE helper's DispatchInvoke that covers the no-object and too-many-arguments error messages, the GetIDsOfNames lookup and both OleError calls. The event helper and the variables need the same switch.

I could keep a protected accessor that returns a mutable string, but Name() already exists and is const, and nothing here writes the name. Name() returns a reference, either into the extra block or to a static empty string, so the existing string concatenations work unchanged. One edge case: an OLE helper with an empty name now gets the shared empty string from Name(), and the text it passes on should be the same as before. Tests should check that an automation call on a missing object still reports the member name, that the too-many-arguments message still quotes MaxArgs, and that unknown names still go through OleError with the member name.